The wall-size limit (64 rows/columns) and window limit (64) are written out as separate literals in the protocol reply checks, the grid model, and the settings reader. If the wall model's bound ever moves, these copies drift apart. They should all follow one shared definition.

Today this protocol header declares kMaxWallSide and kMaxWindow as plain 64s. These bounds decide whether a processor reply is refused before anything is built from it. The grid model keeps its own kMaxSide of 64, and its comment still talks about a 15-by-15 setup grid. The settings class has a static kMaxWallSide of 64 that it uses to clamp row and column reads. Nothing ties these copies together, even though the settings comment already speaks of "the walls' bound". I point all of them at Wall::kMaxWallSide and Wall::kMaxWindows from wall/WallModel.h. I keep the local names so no caller has to change.

In the settings class, the enum or type named Wall shadows the namespace, so there it has to be written ::Wall::kMaxWallSide. kMaxWallPixels, kMaxCode, kMaxTextField and kMaxVersionText stay local because they are wire-format limits, not wall-model ones. A test should check that these constants equal the wall model's values, and that a reply naming window 65 or a side of 65 is still refused.